Exporting a large element tree as SVG gets slow and memory-hungry when groups nest deeply. Each element builds its own SVG text, and every enclosing group copies its children's text into a new string of its own. The same bytes are therefore copied once per nesting level, so the cost grows with depth times output size, not with output size alone. I want the SVG export (whole documents and animation frames) to take time and memory that follow the size of what it writes, however deep the groups go. The output itself must stay byte-for-byte the same.

Today MVElement::svgString returns a fresh std::string, and MVSvgWriter::svgElementString just returns what the root produces. A path element asks pathData for its d string, then glues together the id, data, fill and stroke attributes with operator+ into yet another string. A group probably concatenates each child's returned string into its own text after its opening tag. So every nesting level copies everything below it again. This is the quadratic behaviour to remove.

The fix is to pass the output buffer down. Each element appends to one std::string owned by the top of the write, so every byte is written once. The virtual becomes appendSvgString(text, transform, writer). I keep svgString as a non-virtual wrapper so existing callers and tests still work. In the same spirit I add appendSvgElementString next to svgElementString, and appendPathData next to pathData, each old function now wrapping the new one.

One snag comes up in the path element. It used to check whether the path data came out empty before claiming an id with writer.uniqueID and writing anything. Once the data goes straight into the buffer, I need that answer beforehand. Otherwise I would leave a dangling "<path id=…" behind, or use up an id and shift every later suffix. So I add hasPathData. It answers the same question as the old empty check: the path has elements, and both the path and the transform are finite.

The group's version of this logic needs the same care. I split its opening into a helper that returns the concatenated transform, or nothing when the group is skipped. The artboard-root test moves into a small file-local helper.

Tests should pin down that the output is byte-identical to before. The cases to cover:
- nested groups, including a clipped group;
- an empty path, which claims no id, so the next element's id is unchanged;
- a non-finite transform;
- appending onto a non-empty buffer, which must keep its prefix.